In the image and tunnel info views, the splitter between the parcel pane and the code pane does not give the parcel pane a sensible width by default. Until the user drags the bar, the parcel pane should be just wide enough for its few columns, and the code pane, which has many wide columns, should get the rest.

ReloadInfoColumns re-initialises the rows of the info panes, including m_pImageParcel and m_pTunnelParcel. Nothing there tells m_pImageInfoSplit or m_pTunnelInfoSplit where the bar should sit, so space is probably split without regard to content. I give the parcel page a WantedWidth that adds up, for each visible column, the larger of the header's sectionSizeHint (not the stretched section size) and the width of a typical value such as "12345 mm" plus the auto-size margin. On top of that come the group's margins, twice the list's frame width and the scroll bar extent. I pass it to the splitter's SetDefaultFirstSize as a lambda rather than a fixed number, so the width follows font and column-visibility changes.

I set it in ReloadInfoColumns because that is where InitRows re-runs and visible columns can change. I still need to check how SplitterControl uses the default and that a position the user has dragged is kept. A test should check that hiding columns shrinks WantedWidth, that the default stays at least as wide as the header captions, and that a moved bar is left alone.